The client test file, like several other sources in the project, has grown lines well past the column limit the rest of the code keeps to. Long EXPECT_EQ calls, one-line if-returns and braced initialisers run off the edge, which makes them hard to read and review side by side. Running the project's formatter over these files would also rewrite them anyway. I want these tests, and the sibling sources, brought into line with the standard formatting, with no change at all to what the tests check or how the code behaves.

The test fixture's upgrade helper sends UpgradeBegin with the firmware header, then pushes the image in 65536-byte chunks via UpgradeData, and finishes with UpgradeEnd, bailing out early with the status if any step fails. The early-exit checks sit on a single line with their return, well past the width the rest of the code respects. The same pattern repeats through the tests: the VersionInfo comparison in the login test, the recorded LoginRequest initialiser, the SyncTime and SetRemoteSettings status checks, the version lookups after ITM and ROM upgrades, and the makeFirmware calls with a FirmwareBreak in the bad-firmware test.

None of this is a bug. The cause is simply that these lines were written by hand without the formatter having been applied, so they have drifted from the layout it would produce. The client library, the firmware maker and its own tests have the same drift. Leaving it means that the next person who formats a file they touch drags in a wall of unrelated whitespace churn alongside their real change.

I could wrap the worst lines by hand, or relax the column limit so the existing code fits. Hand-wrapping gives layouts that the formatter will just redo differently later. Raising the limit changes the rule for the whole project to accommodate a handful of test lines. Letting the formatter reflow these files once, as a pure layout change, is the cheapest option and makes the result stable under later runs. So the layout here is whatever it emits: an if with a long return gets its body on the next line, the long SyncTime and SetRemoteSettings EXPECT_EQ checks break after the opening parenthesis with the status on its own line, and nested braced lists such as the ClientAddressList are aligned under their first element.

The points I need to watch are the ones where reflowing could be mistaken for a semantic change. The unbraced single-statement if bodies in the upgrade helper move to their own line but remain single statements with no else, so control flow is the same. The chained call in the out-of-order UpgradeData check is split across lines with ->header.status on a line of its own; it is still one expression compared against Status::Invalid. String literals such as "V2.0", "W1", "W2" and "V1.0" only move to continuation lines and keep their exact text, as do the chunk offset arithmetic and the subspan(180, 10) slice.

Beyond this file, the same formatting pass covers the client library's version and web-version commands, where the lambda passed to runCommand is re-indented, and the firmware maker, where the Truncate case and the --break option chain are split onto separate lines. Its unit test for broken images is reflowed the same way. I only reformat and leave every token in these files unchanged, so behaviour cannot shift.

For verification, the existing suite is the check: ClientTest and the FirmwareMaker tests should build and pass exactly as before, since no assertion, value or call changes. A second run of the formatter over these files should produce no further edits, which confirms that the layout has settled and future changes will not carry stray reformatting.